The command-line client import reads the stored column pairings from cfg_import. It applies them even when the chosen sheet lacks some of the named columns, for example a pairing saved for a different file. Pairings for missing columns should be dropped, and the user should be told which columns the sheet lacks.

Today run loads the pairings for t_client with ImportMapping::load into a const list. It stops only when that list is empty. It never checks the pairings against the sheet, so a field whose stored source names a column this sheet does not have is still carried forward as if it were paired. I want a helper in ImportMapping that takes the fields by reference and the sheet's titles. Each non-empty source that matches no title, compared trimmed the same way sourceColumns compares, gets cleared, and the helper returns those names. The list then can't stay const. I'm adding this rather than only reading the unknown output of sourceColumns because clearing the pairing means those fields are simply not imported.

The titles come from source->titles(sheet, &error). If that call fails, every pairing would probably be dropped, and that path still needs a look. I print the dropped names to stdout joined with 、, before the source notes. A test should show that a missing column is reported and its field is left empty, while a column with padded spaces still matches.